Some sources in the project don't match the house formatting that the rest of the tree follows. In the network code that queries the Base Maestra, the switch in motivo puts each case label and its return on one line, indented past the switch. An if/else puts its statement on the same line as the condition. One long error-message line runs past the column limit. Reformatting these should change no behaviour and no message text. It matters so that a formatter check can pass on the whole tree and real changes don't get buried in whitespace noise.

motivo turns a QNetworkReply error into an operator-facing Spanish phrase. It handles ConnectionRefusedError, HostNotFoundError, RemoteHostClosedError and SslHandshakeFailedError, and falls back to errorString for anything else. Today its case labels sit one level deeper than the switch, with each return on the same line. The formatting used elsewhere puts case labels level with the switch and the return on its own line below. In ConsultarBaseMaestra, "if (cancelada) respuesta->abort();" has its body on the condition's line, and the timeout message built with QStringLiteral(...).arg((esperaMs + 999) / 1000) is too long for one line. The other files being reformatted in the same pass show the same conventions. Single-line ifs are sometimes still allowed, as in "if (barra == 0) return QString();", so the abort line probably breaks only because of its else branch. Other files also get wrapped long lines, protected at two spaces, and two spaces before trailing comments.

I'll apply the project's formatter configuration rather than hand-edit, so the result is exactly what the check expects. I won't touch the logic. The string literals, the order of the branches, the rounding of esperaMs up to whole seconds, and the choice between AllEvents and ExcludeUserInputEvents all stay the same. The else-if chain stays attached to the if, so the cancel path still aborts without entering the event loop.

Because only whitespace changes, the existing tests for cancellation, timeout, oversized response and non-200 status should pass untouched. Rebuilding and running them, plus a formatter dry run reporting no diffs, is the check I want. Other files in the tree get the same treatment in this pass.